The kestrel daemon tests can only start the daemon as the user running the tests, with a fixed environment, and they have no easy way to reach the base directory's lock file. We need tests for index files the daemon may not write and for files left behind by a daemon that died. For that, tests must be able to start kestrel as another user, with extra environment variables, and inspect the lock file.

Right now the fixture's Start puts kKestrel in front of the arguments and calls RunProgram with only TZ=UTC set. Every start, including the helper that waits for the pid file and "[DAEMON] Started", goes through it. So the user and the environment are fixed for all tests. I plan to add two fixture members, an optional ProgramUser runAs_ and a map environment_. A test sets them once, and every start path picks them up. Adding parameters to Start instead would mean threading them through each helper that calls it. Start copies environment_ and then sets TZ to UTC, so a test cannot accidentally override the timezone the log lines depend on. When runAs_ is set, Start calls RunProgramAs, which forks, drops supplementary groups, sets the gid and uid, and execs argv[0] directly without a PATH lookup. kKestrel therefore has to be a real path, which I still need to check. I'm also adding LockPath for base/kestrel.lock, which holds the daemon's run record.

There are a few edge cases. Changing user only works when the tests run as root, so tests that use runAs_ should probably skip otherwise. The temp directory and config must also be readable and writable by the chosen user where the test expects that. Tests should pin down three things: a daemon started as an unprivileged user cannot write an index file it does not own and reports that; variables in environment_ reach the daemon while TZ stays UTC; and the lock file's run record is present after the daemon is killed.